The capture application has no capture run. It reads parameters, configures the encoder and converts QBox samples for MP4 or transport-stream output, but nothing opens the device, starts encoding, routes each sample to the recording and the stream, watches free disk space, or shuts down cleanly on Ctrl+C or kill.

The end-to-end run is needed, with some guarantees:
- Two MP4 recordings in one directory must not corrupt each other's spool files.
- Large volumes must not read as full.
- A stop request must take effect even when the device delivers nothing.
- Recording to file and streaming as transport stream must both keep gap-free continuity counters.

Today the file holds four parts in order: capture parameters, encoder settings, QBox routing to the MP4 writer, and QBox routing to the transport-stream writer. Each part pulls in its own headers just above it, so includes are scattered through the file. It stops after QBoxToMP2TS. The run itself is missing, and so is the housekeeping the run depends on: sample counters, a free-space query, and closing a recording. I will gather every include at the top, give the routing sections the same banner style as the rest, and then add housekeeping and the run as new sections. I will add the matching declarations to the header, so other units can use them.

The per-sample accounting, write_bitrate_to_file, parses each header into pqBoxHeader. It counts video samples up to the frame rate and audio samples up to 48, wrapping each back to zero. Free space is re-read only when a counter sits one below its wrap, so statvfs runs about once a second rather than on every sample.

get_free_diskspace returns KiB in an int. On a volume with more than 2 TiB free, a plain cast would wrap negative and stop recording at the first sample. So I compute the value in 64 bits and clamp it to INT32_MAX. When the checks are off it returns 102400, and it returns -1 when the file system cannot be queried.

The MP4 writer spools under fixed names ~temp1 to ~temp7, so two runs in one directory would write into each other's tables. An exclusive-create lock file is the obvious fix, but it goes stale after a crash. I prefer flock with LOCK_NB, because the kernel drops that lock when the process dies. The owner unlinks the name before closing, so a second run could lock an inode whose name has already gone. After taking the lock I therefore compare fstat with stat on the name, and retry if they differ. If the lock cannot be taken, recording is refused with the existing "Unble to open output file for writing." message, and the run continues only if it is also streaming.

Stopping needs two flags. The loop sets stop_encoding itself once neither output is left, and that must not cut the last read short. So the signal handler also sets a separate stop_requested, which the device reader watches through pReaderStopRequest. That hook is probably declared in devicereader.h, and its wait loop still needs a look. A -1 read after a stop is a normal end; without a stop it is reported as a failure and the run exits with status 1.

Routing order matters because the MP4 route rewrites the buffer in place. Streaming therefore goes first and recording last. When a transport stream goes to both the file and the socket, I call QBoxToMP2TS once in mode 3, so both outputs share one packetisation and neither gets gaps in its continuity counters. RecordingHasRoom compares the sample size in KiB against free space less the 10240 KiB headroom. When the sample no longer fits, it finalises the recording through closecapture and clears ulsaving, and streaming carries on. OpenRecording likewise refuses to start below 10240 KiB. BuildRecordingPath keeps the first dot-delimited token, prefixes "./" and appends the extension. It rejects an empty token and a path that would not fit FILENAME_FIELD_SIZE, rather than truncating. main sits under VOZIREV_NO_MAIN so the library build can leave it out.

Tests should pin down:
- The free-space clamp at INT32_MAX, and the 102400 value when checks are off.
- BuildRecordingPath for a name with no token, one at the length limit, and one just over it.
- A second MP4 run in the same directory being refused while the first holds the lock, and succeeding after the first exits.
- Mode 3 being used only when recording is still active and has room.
- A signal ending a blocked read with exit status 0.